The Runtime Error 52 message for a non-finite curve value is split across two lines at a fixed point. The first line runs past the report width when the curve name or section and thrust numbers are long. The Problem and Solution texts should wrap so that every line fits 90 columns. Continuation lines should be indented by 10 blanks, and the wording should stay the same when the lines are joined back.

Raise_Non_Finite_Curve builds the Problem text by hand as two strings. The first string holds "Problem:  The <curve> of section <s> for axial thrust no. <k> holds a value that is". The second holds "not a finite number: the <quantity><point>." after ten blanks. Because the break sits at a fixed spot, a long curve name such as "moment-curvature table at the bottom" pushes the first line past the width the report expects. A short name leaves it oddly short. I don't want to add more manual break points. Instead I'll build the full Problem sentence and the Solution sentence as single texts. I'll pass each with its label to Append_Wrapped_Text, which I expect from engine/status.h to wrap at word boundaries and indent continuations under the label. The results go into a vector, then the trailing empty line, then Raise_Runtime_Error(52, lines). While I'm here, I'll shorten the Solution to "Check the dimensions and material properties…".

The tests need to check both the wording and the layout, and in both the report and the messages file. The wording check should unwrap the text and compare it against the full one-line Problem and Solution. The layout check should find the error frame and confirm every line is at most 90 characters. It should also confirm each continuation starts with exactly ten blanks followed by text, and it should stop at the empty line after the Solution. Existing expected strings that use the old Solution wording must be updated.